The storage writer calls straight into the Scene thread's queue module to list the bound networks, wake the Scene thread and ask for the events' start. So it cannot be built or tested apart. The Scene thread's side should hand it what it needs instead.

Today the writer includes the queue header and uses three of its functions. `writer_loop` walks `bound_networks()`. The `wake_after` guard in `scene_file_catch_up` calls `scene_wake()` once a write ends, whatever became of it. Both `reread` and `rekey` call `events_seed_queue(n.ctx)`. That ties storage to the Scene thread's module, which seems backwards. I will make `writer_start` take a small struct of three plain function pointers, stored on the writer record under its lock before the thread runs. Plain pointers suit because the three are free functions needing no captured state, so `std::function` or an interface class would add nothing. `zwscn_init` then passes `bound_networks`, `scene_wake` and `events_seed_queue`.

Code off the writer thread reads the hooks through a getter that copies them under `w.lock`. I need to check that nothing calls it while already holding that lock. If the writer was never started, the hooks are null, so every path that reaches them must come after `zwscn_init`. Comments naming `zwscn.cpp` should say `zwscn_calls`. A test with stub hooks should pin down three things: the loop visits what the networks hook returns, `written` fires once even when a write fails, and a reread calls `read_again` with the network's ctx.